Several tests write and read numbers with C library calls that follow the process locale: sscanf, snprintf and stod. When the locale uses a decimal comma, as a French locale does, these calls expect or produce "1,5" where the program under test writes "1.5". The tests then fail, or report a mismatch that is not real. The tests should format and parse numbers the same way whatever locale the process is in, so they pass in any locale. They should also keep checking that the program's own output uses a decimal point.

In this tabulation test file, a helper reads the chi-square summary text of a table cell, "khi2=X ddl=N p=X pe=X n=X", with a single sscanf call. It counts the result as complete only when all five fields are read. Two other tests build their expected strings with snprintf, one using "%.2f" and one using "%.6f". All three calls use LC_NUMERIC. The static-tools tests already switch the locale to fr_FR.UTF-8 for a while with a guard object. Once any test leaves the process in a comma locale, sscanf stops reading at the point in "0.123" and snprintf writes commas. The expected strings then no longer match what the program writes, and the program writes a point.

I don't want to copy locale-neutral code into every test file. I'll put shared helpers in one support header that tests include as "support/NumberText.h": one for fixed-point text (FixedText), one for %g-style text (GeneralText) and one parser (ReadNumber). Here I replace both snprintf calls with FixedText at precision 2 and precision 6. For the parsing helper I use an istringstream. A fresh stream is imbued with the classic locale no matter what the global C locale is, so it always reads ".". I read each "key=value" pair by skipping leading whitespace, then reading with getline up to '=', check that the key equals the expected name, then extract the value into the field's own type. That keeps df as an integer and the others as doubles.

The old sscanf code called a line complete only if all five fields converted. The stream version has to keep that rule. A short-circuited chain of reads does this: it fails on the first wrong key or failed extraction. An empty value such as "p= pe=" makes the extraction fail, so complete is false in the same cases as before. That does not matter for the zero-degrees-of-freedom test. Its strings "khi2=… ddl=0 p= pe= n=6" and "khi2= ddl=0 p= pe= n=0" are compared as exact text, not parsed.

Other files need the same treatment. The stod calls in the reference-data loader, the statistics-run line reader, the SQL helpers and the xlsx workbook reader all become ReadNumber, and the snprintf in the export cell display becomes FixedText. The snprintf-then-stod round trip in the digits test becomes GeneralText followed by ReadNumber. I'll move the LocaleGuard class out of the static-tools test into a shared "support/LocaleGuard.h" and rename IsActive to Active. The C-locale test will use the guard too, so it restores the locale afterwards instead of leaving it set.

The tests should pin down that every expected number string matches the program's own output under any global locale. The existing French-locale test, which asserts that printf itself gives "1,5", still shows that the comma locale is really active when the other checks run.